Rewriting a cue sheet can lose the user's original. The sheet is emptied before its new content is written, so a second run that overlaps the first can find no backup, copy the half-rewritten sheet, and keep that as the "original" from then on. A sheet that is a link or not writable by this user also gets emptied or fails badly. The original must always be what the user had. A sheet another run is working on should be skipped. A link or read-only sheet should be backed up but left untouched. A deleted sheet should be rebuilt from its backup.

Today RewriteCueSheet copies the sheet to its ".bak" only when the backup has size below 1, and ends the run if the backup is still missing. It then opens the backup for reading and calls CreateTextFile on the sheet, which empties it at once. From the moment the sheet is emptied until it is closed, anyone looking at it sees a partial file. A concurrent run that reaches the backup check at that point copies this partial file, and because the first backup is never replaced, the damage is permanent.

So I hold the sheet before I even look at the backup. OpenTextForRewriting opens it exclusively, not through a symbolic link, and without emptying it. If another opener holds it, I return and leave it to that run. While I hold it, the backup is copied from the held handle with CopyTextFileTo, so it cannot change under me. If the sheet cannot be held, because it is a link or not writable, I still back it up through its path with CopyFileTo and then leave it alone. If the backup still fails, EndRun applies as before. The held sheet has not had BeginRewrite called on it, so closing it leaves it unchanged. I considered keeping CreateTextFile and only locking something around it. That would still empty the sheet before a single line of output exists.

A sheet that is gone entirely (FileSize returns kNoFile) is recreated from the backup with CreateTextFile. Only after BeginRewrite does closing cut the file at the end of its output. I also call ForgetSpellingsOnDisk, probably because the sheet's folder contents are about to change. Tests should pin down several cases: a held sheet is skipped; the backup stays the true original across two runs; a link sheet gets a backup but keeps its content; a missing sheet is rebuilt; and a failed backup leaves the sheet intact.